The test checking that a busy main dialog refuses job changes carries state from one button to the next. Once one button opens a modal or records a prompt, every later button fails as well. Each button should be judged on its own, so a failure points at the button that caused it.

The loop in WhileBusyTheJobCannotBeChanged declares modalOpened once, before the loop. It never resets it, and it never clears the prompter's records. So when one button opens a dialog or triggers a prompt, the flag stays true and Records() stays non-empty for every button that follows. EXPECT_FALSE then fires for each later id too, and the culprit is lost among false failures. The fix is to declare modalOpened inside the loop, just before CloseDialogThatOpens is armed, and to call prompter.Clear() at the end of each pass.

Clearing only at the end still leaves the first button starting from whatever the prompter held before the loop. That is probably empty here, but it is worth a look. Clearing after the checks, and not before them, means the records a button produces are inspected before they are thrown away. The test's meaning is unchanged: each visible button other than cancel, help and about must open no modal, record no prompt, and leave m_photoPaths equal to photos.